Loading a document with many lines keeps reallocating the line list and moving every line record each time it doubles. I want the list to be moved far less often, with no change to what load watchers see or to the loaded result.

In beginRecord, each Record::Line calls state.lines.emplace_back() and records the new index in target.currentLine. The vector's own growth, usually doubling, decides how often every line is moved. I plan to reserve ahead myself whenever size equals capacity. The first reserve is a fixed step, and after that capacity grows eightfold. The comment I add gives the reason: capacity that is never written probably costs no real memory, and lines move a seventh as often as with doubling. Because currentLine is an index and not a pointer, it stays valid when the vector moves. Anything else that holds references into lines still needs a look.

For the test, I add a row to the LoadWatcher table with a piece size of 0, which the comment says means feeding the body in pieces of 1. That case interleaves the line-growth steps most finely with watcher callbacks, and the expected output must match the other rows.